The headless daemon never maps the port on the router, even when the user has the Map port setting switched on. The window does this, so a share served by the daemon cannot be reached from outside the local network, while the same share served from the window can. The daemon should behave like the window here. It should also print the external address on a second line when the mapping succeeds, and remove the mapping when it stops. There should be a way to point the router search elsewhere or turn it off, through the environment variable LINTARO_SSDP.

Today main builds a Server and hands it a null PortMapping with mapPortOn fixed at false. A comment marks that spot as the place for a real implementation. The server already maps on start and unmaps on stop when it has a mapping, so the only thing missing is supplying one. The daemon then prints a single "http://ADDRESS:PORT/" line.

I want to match what the window does. The router is probed once at start, and the stored Map port choice counts only when a gateway answers. So I read the SSDP endpoint from the environment with SsdpEndpointFromEnvironment. Any error message it returns goes to stderr with the lintarod prefix, and the daemon keeps running. When there is an endpoint and GatewayAnswers confirms a gateway responded, I create a GatewayPortMapping for it and take mapPortOn from ReadMapPort(settings). Otherwise the pointer stays null and mapPortOn stays false, which is the current behaviour.

Probing first, rather than always constructing a mapping, avoids a failed mapping attempt on networks with no UPnP gateway. It also means "off" in LINTARO_SSDP cleanly disables the feature. I am assuming the helper handles the "off" value and the host:port form; I should check that in the portmap code.

After the server starts, I print the first line as now. If server.externalAddress() is non-empty, I print a second line with the external address and the same port, then flush stdout. The header comment has to describe the optional second line and the unmapping on shutdown. Cleanup relies on the server unmapping on stop, which probably happens on the existing SIGINT/SIGTERM path; that needs a look.

Tests should pin down four things. With LINTARO_SSDP=off, only one line is printed and no mapping is attempted. Against a fake gateway on a host:port endpoint with Map port on, two lines appear and the mapping is removed after SIGTERM. With Map port off, only one line appears even when the gateway answers. A malformed value produces the stderr message and the daemon still serves.